The sidebar view keeps its own private helpers. One builds plain-text labels with a font and colour, one sets a label's text only when it differs, and one looks up a host's current record in the store by id. Several other views carry near-identical copies of the same helpers, so they drift apart and every fix has to be repeated. The sidebar should use the shared label and text utilities and the store's own host lookup, so that this code lives in one place. The sidebar's look and behaviour must stay the same.

Right now the sidebar file defines three things in an anonymous namespace. makeLabel creates a QLabel in plain-text format and sets its font and its WindowText palette colour. setTextIfChanged calls setText only when the text differs. currentHost walks store.sshDocument().entries and returns a copy of the SSHHostConfig whose id matches, or nullopt. The popover, telemetry and port-forward views each have their own variants of the label and text helpers, and the port-forward view has a member currentHost. That duplication is the reason for this work. The sidebar code itself is not broken.

The shared ViewText header already provides label, plainLabel, setText, setTextColour and qs, and the other views are moving onto it. I switch the sidebar to ViewText::label and ViewText::setText. For the host lookup I call m_store.currentHost(row->id) in openTerminalForRow. Inside the context-menu lambda, which holds the store by pointer, I call store->currentHost(hostID). I could move the lookup into ViewText next to the label helpers, but it depends only on the store's document. It belongs on AppStore, where the port-forward view can use it too instead of keeping a copy. I need to make sure AppStore::currentHost exists with the same semantics: return by value, nullopt when the id is missing. Returning a copy matters because the menu actions run later, and the store may change in the meantime.

ViewText::label takes the point size, weight, colour, font design and parent directly, rather than a prebuilt QFont. So the calls change from DarkLook::designFont(...) to passing the pieces. The Tailscale title stays 12.5 DemiBold primary in the standard design. The subtitle stays 11 Normal secondary monospaced. The brand name stays 14.5 Bold rounded. The brand tagline keeps DarkLook::designFont(10.5)'s defaults, which I spell out explicitly as Normal and standard. I need to confirm that ViewText::label still sets Qt::PlainText and a WindowText palette colour. The peer names and error messages going into these labels come from outside and must not be read as rich text.

The m_suffix call is the edge case. m_suffix is a CapsuleLabel, and the old setTextIfChanged took a QLabel*. So CapsuleLabel is presumably a QLabel subclass, and ViewText::setText has to accept it in the same way. I also need to check that ViewText::setText takes a QString, or has an overload for it. The telemetry view's old helper took a std::string and returned a bool, so the shared one may differ in signature. Every call here passes a QString.

The subtitle elide width and the tooltip comparison stay unchanged, and so do the peer-row helpers and the brand tile. Once the three local helpers are gone, I remove their definitions, add the ViewText.h include, and check that no other use of makeLabel or currentHost is left in the file.

For tests, I want the header labels to keep their fonts, colours and plain-text format, checked through the existing widget tests or by looking up the labels by type. Setting the same Tailscale state twice should not re-emit text changes. Opening a terminal from a row, or running a context-menu action, should use the host record as it is in the store at that moment. If the host was deleted in between, nothing should happen.